The eclipse chooser scroll bar is awkward to use from the keyboard and the mouse wheel. It does not take keyboard focus, so arrow keys, Page Up/Down, Home and End do nothing useful. A wheel notch jumps several eclipses, so you overshoot the one you want. On a first start, with no saved parameters, the program opens on an eclipse long in the past. I want arrow keys and each wheel notch to move one eclipse, in the natural direction. Home and End should go to the first and last eclipse. A first start should open on the next upcoming eclipse.

Today ScrollBar_Eclipse is a plain horizontal QScrollBar. Its range is 1 to kEclipseCount and its page step is 10. Nothing else is set on it, so it keeps the scroll bar defaults. It does not get strong focus, so keys never reach it. A scroll bar's inverted-controls default would make Right move backwards. A wheel notch moves three steps, not one. In FormCreate, SelectedEclipse is only set from the parameter file when that file is read. Otherwise it keeps whatever the shared state starts with, which is an old eclipse, not a relevant one.

For the keys, I give the scroll bar Qt::StrongFocus and turn inverted controls off. The slider's own key handling then gives one step per arrow, ten per page, and the ends for Home and End. For the wheel, I could change the global wheelScrollLines. That would affect every scrollable widget in the application, so instead I install an event filter on the chooser in TForm_Main. The filter converts angleDelta().y() into whole notches of 120 and moves the value by the negated notch count, so scrolling down advances. It consumes the wheel event either way, so a partial delta from a high-resolution device does nothing rather than falling through to the three-line default. TForm_Main needs an eventFilter override declared in its header.

For the first start, I need a helper that finds the first catalog eclipse whose UT date has not yet ended at the current Julian date. I call it with clock_.NowJD(), which keeps it testable. If all eclipses are past it returns kEclipseCount; if all are ahead it naturally returns 1. Tests should cover several points. For the catalog: an eclipse's own day (still counts) against the day after, a date before the catalog, and a date after it. For the form: Right, one down-notch, End and Home on the chooser give the expected values.